When a form cell is reused for another row, its caption (key name) does not reliably match what was last set. A shorter caption after a longer one, a caption longer than the cell's room, or clearing the caption can leave stale or wrong text. Every caption, including none and an empty one, should show exactly as given, for every form cell type.

A reused cell gets setKeyName called again and again with whatever the new row needs, and keyName() should hand back exactly that. It probably fails in a few ways: leftover text from a longer earlier caption surviving a shorter one, a long caption cut to some room limit, or nullopt and an empty string collapsing into one state. I still need to look at how each cell stores the name. If the cell types share a storage path, I fix it there rather than patching each class. The caption's length should not depend on what was set before, and "no caption" must stay distinct from "empty caption".

For the test, one template helper, instantiated for VUISegmentedControlFormCell, VUIDurationPickerFormCell, VUIFilterFormCell, VUISwitchFormCell and VUITextFieldFormCell, runs a single cell through one sequence. The sequence is a short caption, a 300-character one, a shorter one, nullopt, an empty string, a short one again, and the first 140 characters of the long one. After each step it checks that keyName() equals the input exactly, that nullopt gives no value, and that "" gives a value that is empty. Reusing one cell across the whole sequence is what exposes any state left over from the caption before.